When the autosave file cannot be written, for instance because the disk is full or a folder sits where the file should be, the player gets no sign of it. The player is never told that the game in progress isn't being kept. The window should report the failure once, and report it again only after a later write has succeeded, so the player isn't flooded with repeats.

Today Autosave hands its path to a BackgroundFileWriter and nothing else, so any failure on the writing thread is simply lost. The writer can take a callback that reports an optional failure string. That callback runs on the writing thread, though, and the window must only be touched from its own thread. I queue each result through QMetaObject::invokeMethod onto a plain QObject member. I declare that member before the writer so that it is destroyed after it, which means no queued result outlives the object. Written keeps a failureTold_ flag: a success clears it, and the first failure sets it and calls the Failed callback the constructor now requires. Later failures stay quiet until a success comes in between.

Every caller needs a Failed argument. Tests that don't care can pass a lambda that does nothing, and the window should put the message on the status line. The test should turn the file's location into a directory and check three things. The hint appears, starts with the expected text and fits on one line. A second failed click leaves the hint empty. After the directory is removed and a write succeeds, a new failure is told again.